The header comment of this radio link file promises more than the code delivers. It claims that any disagreeing answer gets a block asked for again, and that no stale Ack is ever counted. Neither holds for the last block of a transfer, and the second depends on radio behaviour. The comment should say where these promises stop.

The header describes how a stray frame seen while waiting on the next message makes the session re-ask a block, with Contradicted() naming it. The last block of a transfer has no next message, so a stray frame just before its answer goes unnoticed. Catching it would mean every read waits after its final answer, which costs every transfer to guard against a rare case. I am keeping that trade-off and writing it down next to the claim that nothing is asked twice unless answers disagree.

The closing summary of the Ack-counting rules also needs its premise. It claims no earlier copy's Ack is counted for the next block, but rules 1 and 3 only hold if the radio answers in order and never faster than it has been seen to. I will put that condition into the sentence. This is documentation only. Existing tests still need a look to make sure none assumes the last block gets the stray-frame check.